Several of our test files each carry a private copy of the same small helpers. One reads a widget's effective opacity from its graphics effect, and one returns the audio reader's error text for a file. The copies are the same code, but the opacity helper even goes by two names, `opacity` in some files and `opacityOf` in others. If what "dimmed" means or how reader errors are described ever changes, every copy has to be found and edited by hand. The tests should share one definition of each helper under one name, and what they check should stay the same.

Right now the DJ pane test defines two helpers in its anonymous namespace. `readerMessage` calls `Master::read` and returns the `Master::Error` description, or an empty string when the read succeeds. `opacity` casts the widget's graphics effect to `QGraphicsOpacityEffect` and returns its opacity if the effect exists and is enabled, otherwise 1.0. The watermark panel test has the same opacity helper, also called `opacity`. Another pane test has it as `opacityOf`. The mastering test has its own `readerMessage`. The bodies are identical. Only the names drift.

I'll move each helper into its own header under the test support directory, next to `Gate.h` and `TestMain.h`. I'll make them inline functions, because several test executables include them. `ReaderMessage.h` includes `mastering/AudioFile.h` for `Master::read` and `Master::Error`. The opacity header is `PaneLook.h`, which presumably holds `opacityOf`. I could keep a local helper in each file and only agree on the name, but that keeps the duplication, which is the real problem. I could also build a shared support source file, but that would mean build changes for each test target, which header-only avoids.

For the name I'll use `opacityOf`. It doesn't collide with anything a widget might expose, and one file already uses it. That means every call in the DJ test changes: the analyse and render buttons and the tempo bar, compared against 1.0 and 0.45. The watermark test's level and place pickers change the same way. The local definitions in all four files go away, and each file includes the header it needs. The DJ test needs both headers. The watermark and the other pane test need only `PaneLook.h`. The mastering test needs only `ReaderMessage.h`. Before dropping the headers the local helpers relied on, such as the `QGraphicsOpacityEffect` include, I still need to check that `PaneLook.h` provides them.

The edge cases have to carry over exactly. A widget with no effect or a disabled effect reads as 1.0, and a file that reads cleanly gives an empty message. I'm moving the bodies without changing them, so behaviour stays the same. No new test is needed. The existing assertions, dimmed at 0.45 and full at 1.0, passing as before confirm the move. What I must watch for is a name clash. The DJ test's other anonymous-namespace helpers, such as `probeSeconds` and `cell`, must not redeclare either function, and a stray local copy would cause an ambiguity or redefinition error.